The same polling helper, which waits until a condition holds or a timeout runs out, is copied into more than one end-to-end test file. The copies can drift apart. The tests should share one definition that every end-to-end test can use.

Right now this files test defines its own waitFor in the same way as another end-to-end test file that keeps it in an anonymous namespace. It takes a std::function<bool()> and a timeoutMs that defaults to 5000. It polls every 50 ms with QThread::msleep and uses a QElapsedTimer. It returns false once the elapsed time passes the timeout, and true as soon as the condition holds. I plan to move it into the X11Session support code. The declaration goes in the header beside X11Session, with the 5000 default kept there and a one-line comment. The definition goes in the .cpp without the default. The header needs <functional>.

Putting it in the shared support code fits better than making it a static member of X11Session, because callers already use the free name waitFor. This way the test bodies stay untouched. Both local copies must go in the same step. If one is left behind, the anonymous-namespace copy would probably make unqualified calls ambiguous, and the other copy would fail to compile, since it gives the default argument again. The support .cpp still needs a check that it includes QElapsedTimer and QThread. The existing end-to-end tests, this one included, should then build and pass unchanged.